The test fakes for sending mail are duplicated. The run harness keeps its own scripted mailer, and the window/benchmark fakes keep a second, timed and thread-safe one. Both speak the old string-status mail interface ("OK", "Bad", "Unknown") and decide separately how a refusal, a lost answer or an abort is reported. Now that the mail layer is being reworked, every interface change means fixing two fakes that can quietly drift from each other and from the real mailer. Window, benchmark and run tests should all use one shared fake mailer.

This run test file defines its own FakeMailer on top of Mailer from mail/sendmail.h. It records each MailMessage in `sent` and calls `onSend`. When `refuseReason` is set, it fails without attempting the send. Otherwise it reports progress at 50 and 100 and takes its status string from `statuses`, falling back to `status`. A "Bad" status carries "550 refused". In sendMailReported, "Unknown" becomes a "Bad" send with a lost-connection error and `maybeDelivered`, and "OK" gets a server reply. The fakes header has a separate RecordingMailer that sleeps in 10 ms steps while checking the abort, holds its messages under a mutex, and refuses by `failure` or `refused`. The two fakes encode the same semantics differently. Neither will fit the reworked mail layer, which the journal tests already expect to take SendStatus values such as Sent, MaybeDelivered and Refused.

I am moving the mailer fake into its own support header and pulling it in here instead of mail/sendmail.h. I am also dropping RecordingMailer from the fakes header and updating that header's comment to point at the new home. I could patch both fakes in place, but that leaves two views of "maybe delivered" and "aborted unsent". One fake has to cover both users: the scripted statuses, `onSend` and refusal-before-attempt the run tests need, and the send delay, abort polling, thread-safe recording and per-recipient refusal the window tests need.

The callers change too. The journal tests probably move to `recipients()` and `clear()` instead of reaching into `sent`, and to SendStatus values instead of strings. Window and benchmark tests that used RecordingMailer still need a look. Tests should pin down the same recorded sends and outcomes as before. A maybe-delivered send must still count as an error but be flagged. An abort seen during a send must be reported as unsent. A refused-to-attempt send must record the message but report no status.